The cubic root behind the trimer association balance (solving K t³ + t = x for t) is slow. It takes two cube roots and a square root through Cardano's formula, then fixes the result with Newton steps. That is about half the cost of each trimer model evaluation, and association fits repeat it many times. I want it faster and accurate to rounding (relative residual near 1e-14, not 1e-7) over K and x spanning twelve decades. It should also return exactly the negated result for negated x.

Today AssociationCubicRoot builds Cardano's closed form. It takes S from a square root and returns the difference of two cube roots. That difference loses digits when K x² is small, so three fixed Newton steps follow to recover them. The transcendental calls dominate, and the fixed three steps do not promise full precision. The test only demands 1e-7 relative residual. I can drop Cardano entirely. f(t) = K t³ + t − x is increasing and convex for t > 0. Both x and cbrt(x/K) lie above the root, because each leaves out one positive term. So Newton's method started from the smaller of them, which is x when K x² ≤ 1, falls monotonically onto the root without overshooting. The worst start is at K x² = 1, about 47% high, and still converges in roughly six steps to 1e-15. I stop once a step is no larger than 1e-15·t, with a loop cap only as a guard. The negated comparison also exits on NaN.

The early returns for x == 0 and for K not positive stay as they are. Negative x recurses on −x and negates, which makes the function exactly odd. The test should check a 1e-14 relative residual over K and c from 1e-6 to 1e6 in decades, and that AssociationCubicRoot(-c, K) equals −t exactly. Printing CPU time per fit in the association fit test lets me see the speedup.